The linear-probing walk over the hash table is written out by hand in several places: the lookup routine, the single baby walk, the lane-wise baby walk and the lock-step search in sph_idea. Each copy repeats the mask, the slot arithmetic and the empty-tag stop. I want one shared definition. Hot loops must keep their speed, and lookup behaviour must not change.

Each hot loop copies ahash, ahashexp and the mask (1 << hash_bits) - 1 into locals, then scans from uint32_t(v) & mask, wrapping, until it reaches a zero tag. lookup_hash does the same with a skip count. sph_idea needs only the first match, so it wraps the scan in a lambda. I'll add a small struct in the header that captures the two pointers and the mask once per walk, so the values stay in registers as the local copies do now. It gets two probes. One calls a callback for every match in probe order, which covers baby_walk, the lanes walk and lookup_hash's skip counting. The other returns the first matching tag, or 0, for sph_idea.

I'm choosing a templated callback over a plain function so the calls inline into the loops. lookup_hash becomes the skip-th match via a counter. It now scans to the empty slot instead of returning early, but the result is the same. In baby_walk, the n computation and its 32-bit overflow check move into a helper. An n above 0xFFFFFFFF must still be dropped rather than wrapped. Tests should check that lookup_hash with several equal values returns each skip in order and then 0, and that baby_walk still rejects n past 32 bits.